When a file is named on the command line, the start-up picture code works out on its own whether that file would be listed as a picture under the default settings. Only that code knows this, so any other part of the viewer that needs the same answer would have to copy the rule or reach into another module's internals. The question "would the folder listing show this name as a picture by default?" should have one shared answer. That keeps start-up and any later callers in step and stops a movie or other large file from being read on the chance that it is a picture.

Right now StartPicture has an anonymous-namespace helper, listedAsPicture. It takes the path's filename and returns true for a JPEG name. Otherwise it looks up the PictureExtensions setting through findSetting and tries each of its default patterns, split at ";", against the name with matchesPattern. The wildcard matcher, the splitter and foldAsciiCase live in the image-order module, and the ordering header declares the matcher and the splitter. So StartPicture depends on ordering code for what is really a question about picture formats, and the rule can't be reused.

I'm moving the rule into the picture-formats module as listedByDefault. It takes a bare name, not a path, which fits the isJpegName and isRawName style there. Callers strip the directory themselves, as StartPicture will with filename(). matchesPattern, splitPatterns and foldAsciiCase move with it and become public in the PictureFormats header. That header now needs vector. The ordering header includes PictureFormats.h so its existing users still see the matcher. I'm not duplicating the matcher, because two copies of case folding would drift apart. The .cpp needs AppConfig.h for findSetting and SettingDef. PictureFormats now depends on the settings module, and that dependency direction is probably fine but still needs a look. The setStoredNumber addition in AppConfig is unrelated to this rule.

Behaviour has to stay the same. The rule reads textDefault, not the user's current value. It returns false when the PictureExtensions setting is missing. Empty pattern pieces match nothing. Matching ignores case only for ASCII A-Z. Tests should cover these points. An upper-case JPEG name passes. A name matching a default pattern in any case passes. A movie name fails. A name with directory separators is not given special handling. The matcher handles trailing stars and "?" the same as before the move.